The box-fitness test that checks a node's fitness against a plain row-by-row computation only covers a 40-row node and a fixed set of edge boxes: conditions that hold for every row, for none, or for some. It never tries a larger node, and it never tries many arbitrary boxes. Boxes whose scores come back from the node's stored scores are barely tested, and neither are boxes whose scores are computed afresh. I want the bit-exact agreement, and the inside flags, checked at more than one node size and across many random boxes, with both unit and non-unit weights. Failure messages must say which size failed.

The test EdgesOfTheNodesValuesAgreeWithTheRowByRowFigure fixes rows at 40 and builds data with NaN values and a value no row holds. For each of a set of hand-picked positions, it compares node.context.fitness against rowByRowFitness, comparing the two floats through std::bit_cast to uint32 so that they must match to the bit. It also checks that insideFlags agrees with boxHolds row by row, and it does all this twice, once with empty weights and once with real weights. That is good coverage of the edges, but it runs at a single size and visits only a few boxes.

Two gaps worry me. First, the node's behaviour may depend on its size. A larger node probably takes a different path or fills its table of scores differently, so 40 rows alone can hide a mismatch. Second, when a fitness value comes back from the stored scores rather than being recomputed, it has to be exactly the row-by-row figure. Only a long run of varied boxes mixes cache hits and misses enough to show a stale or differently summed value.

The simplest route that keeps the existing checks intact is to move the body into a function that takes the row count and call it from the TEST for 40 and 300 rows. I prefer that to copying the test or writing a separate random test. A separate test would have to rebuild the same problem, weights and node setup. Staying inside the helper also means the random pass reuses the exact data the edge checks use. Every assertion message gets the row count in front, because otherwise a failure would not say which size broke.

For the random pass, I seed the thread's generator with the row count so each size is reproducible and the two sizes draw different sequences. Then, for each weighting, I build a fresh node and run 400 trials. Each trial draws a position with a first coordinate in roughly [-0.5, 10.5) and a second in [-11, 11), so some boxes fall partly or wholly outside the data. Four further coordinates are drawn as 0 or 1 for the nominal values. Keeping one node across all trials is deliberate: it lets repeated or overlapping boxes come back from the node's stored scores instead of being recomputed each time.

The random trials use ASSERT_EQ rather than EXPECT_EQ, so a mismatch stops the run at the first failing trial instead of flooding the output with 400 follow-on messages. What the test must pin down is bit-exact equality with rowByRowFitness for every random box, at both sizes and both weightings, plus the existing inside-flag agreement on the edge positions. The row count, the trial number and the weighting all go into each random trial's failure message.